The plausibility check on an MP3's Xing/Info frame count can be fooled. libmpg123 still picks up a damaged header that sits behind an earlier broken frame, or behind an ID3 header whose size bytes are invalid. Our check misses the header in both cases, and decoding then stalls on the bogus count. The check should flag these files the same way it flags the plain case.

Today mp3_InfoFramePlausible does its own scan. It reads the first 64 KiB of the file and skips an ID3v2 tag by masking each size byte with 0x7f, so a broken size byte still counts as a valid tag length. It then takes the first frame sync within 4096 bytes and looks for "Xing"/"Info" only in the 64 bytes after it. A damaged frame placed before the real first frame moves the header past that window. A malformed ID3 header makes the skip land in the wrong place. In both cases libmpg123 resyncs and reads the header anyway, so our scan and the decoder disagree. Rather than make the hand parser smarter, I'll ask libmpg123 itself. I open the file with gapless handling removed, since that is probably what stalls on a damaged count. I call mpg123_getformat to get it to parse, then compare mpg123_framelength against file_size / 24 + 1. If opening or getting the format fails, the check still answers plausible.

The tests extend DamagedFrameCountIsIgnored. One case inserts a short, bad frame starting 0xff 0xf3 right before the located sync. The other prepends an ID3 header whose size byte has its top bit set. Both must come out not plausible.